Today every decoded picture reaches the caller through the display callback as one tightly packed I420 buffer. When the decoder's planes are laid out differently, the library has to copy the whole picture into that block before the call. An example is H.264 1080p, which is decoded 1088 rows high and then cropped. Our own player feeds these pictures straight to its renderer and does not need a tight buffer, so that copy is wasted work on every frame. We want an opt-in way to receive the decoder's planes and strides directly, with no copy. Callers who never opt in must see exactly the current behaviour.

The display callback hands out a single buffer, a size, a width and a height. This contract assumes Y, U and V sit back to back with rows of exactly each plane's width. A decoder frame often breaks that assumption, for instance with padded strides or with more coded rows than visible ones, as in a cropped H.264 stream. So the show path either passes the frame through when it is already tight or copies it from the pool into a tight picture first. Changing what the display callback delivers would break every existing caller. So I am adding a second, parallel callback that receives a small struct holding the three plane pointers, the three strides, and the even width and height of 4:2:0 8-bit data.

While this callback is set on a port, it replaces the display callback entirely, so no picture is delivered twice. Setting it to null brings the display callback back. It follows the same lifetime rules as the other callbacks: it is kept per port across close and reopen, it returns false for an invalid port, and it runs on the decode thread, with StopPlay and the close calls waiting for it to finish. The planes are only valid during the call. The picture keeps a reference to the decoder's frame until the callback returns, and the decoder must never write into a frame it has handed out. That guarantee is what makes the zero-copy path sound, and the header needs to state it plainly.

Tests should check two things. First, a cropped stream delivered through the new callback has the same packed content as the display path and arrives in a non-tight layout. Second, the planes are not overwritten while the callback is still reading them.